When a download transfer is left open without being finished, the fake board's download side keeps claiming every input at that mode. That includes frames from the mode's other protocol, so the other protocol never sees them. The download side should still accept its own frames during a transfer even if byte 2 is spoilt by the host's fault injection, and it should hand anything else back.

Today, when claim_all_ is false, OnInput skips the check-byte test entirely while in_transfer_ is set. Once a transfer opens, every frame goes to device_->OnWrite until the transfer is done or the port disconnects. That is too broad. A host that abandons a transfer and switches to the mode's other protocol has its frames swallowed. The only reason for the blanket claim was that fault injection can corrupt a frame within a transfer. The injection spoils byte 2 (CIDV) and never byte 3 (NCIDV), so byte 3 alone can still identify our frames.

I'll always require at least 4 bytes when claim_all_ is false, returning NeedMore if fewer arrive. A frame counts as ours when input[3] is NCIDV and either input[2] is CIDV or a transfer is open. Anything else clears in_transfer_ and returns NotMine, because another protocol's bytes mean the transfer is over. I'm not dropping the transfer check altogether, because outside a transfer a wrong byte 2 really does mean a foreign frame. The header comments on the constructor and on in_transfer_ need updating to match. Tests should cover three cases. A frame with a spoilt byte 2 during a transfer is still claimed. A foreign frame during a transfer is handed back and closes the transfer. A frame with a spoilt byte 2 outside a transfer is rejected.